The command-line writer tool assumes there is exactly one writer on USB. With two or more attached, you cannot see which ones are there or choose one, and status cannot tell "none" apart from "several". There is also no way to wait for a writer that is still being plugged in. Only inspect prints JSON. The simulator can model only one writer, so none of this can be tested without hardware. I want a `list` command, a way to choose a writer by USB location or device path, an optional wait for arrival, JSON from every writer command, and a multi-writer simulated bus. The help must describe all of it.

This file holds the help tables. Each command gets a bit in the unnamed enum: kStatus, kInspect = 8, kPack = 16, kSeal = 32, and the lower bits for configure and upgrade. kAll is 63, which is all six bits. kWriter is kStatus | kConfigure | kUpgrade, the commands that talk to a writer. Each kOptionHelp row carries a mask of the commands it belongs to, so one command's help can show only its own options. kCommandHelp pairs each Command with its bit, a short summary and a longer text.

The parser and Options are gaining a `list` command, `--device`, an optional-valued `--wait`, `--sim-writers` and `--sim-arrive-after`. The sim options now take repeated values that may start with a "sim-K:" prefix. Without matching help, a user cannot find any of this.

The new command needs its own bit. I use kList = 64, which makes kAll 127. list talks to the bus like the other writer commands, so it should share their option rows: --trace, --simulate, the sim options and --device. I therefore make kWriter include kList. I keep the old group under a new name, kJob = kStatus | kConfigure | kUpgrade, because some code probably still means "a command that does a job on one writer". I still need to check every existing use of kWriter to see whether it should now be kJob. Adding the bit to each row instead would be noisier and easy to get wrong.

For the text, the status entry must explain its exit 3. That covers no writer found, and also the case where several are attached and --device chose none of them. The list entry names its three modes (application, boot-loader, and no-answer for a boot loader that did not answer its query), then the device path and the USB location. It should also say that either of the last two works as the selector for --device.

--json moves from kInspect to kWriter | kInspect. Its text lists the common fields and notes that texts also go to standard error. --device explains that the writer is followed across restarts by its location. --wait is written as --wait[=SECONDS] because the value is only accepted in the "=" form. It states the default of 30 and that the command exits 3 when no writer came. The parser caps the wait at 86400 seconds, but I leave that out of the help. --sim-writers gives its range, default 1 and at most 16, matching the parser, and the names sim-1 .. sim-N. The aprom-in, aprom-out, arrive-after and fault rows show the [sim-K:] prefix and what happens without it: every writer, except aprom-out, which applies to the writer that was used. That follows the comment in Options. I wrap every line with \n at roughly the same width as the existing rows, so the column layout stays intact.

Beyond this file, the work touches the Command enum, the parser tables, Session's sim preparation and the new selection and report code. The help renderer probably loops over Command values or bits, so I should confirm that List gets a help page and that kAll = 127 still means "every command".

Tests should pin down several things:
- `help list` shows --device, --trace and --simulate.
- `help status` shows --wait and --json.
- `help inspect` still shows --json but not --device.
- `help pack` shows neither.
- The general help lists list between status and configure.
- The status text mentions the several-writers exit case.
- A check that kAll equals the OR of every command bit, so it cannot drift.